The command line keeps its own PNG writer for scan previews and the service line-test plot, apart from the PNG export that convert and scan --save use. The two can drift apart: a preview carries no pixel size even when the scan has one, and the stretch and error handling are not the ones the export tests check. I want one PNG writer behind all three, so a preview matches an exported PNG, keeps the scan's pixel size, and a plot with no pixel size gets no physical-size record. A failed write should leave no partial file.

Right now the scan preview and the service `LineTest` plot both call `WritePngPreview`, which takes a bare sample buffer, a width, a height and an 8-bit flag, and returns an error string. The export path is separate: it works on a `PlateImage` and is reached through `Write(image, ExportFormat::Png16/Png8, ...)`. The export tests read files back with a libpng reader defined in the test file, and they confirm that 16-bit samples are exact, that the 8-bit stretch puts the darkest value at 0 and the brightest at 255, and that pHYs carries the pixel size (40000 per metre in the fixture). The preview writer has no such coverage, and because it never receives the scan info it cannot write a pixel size.

I will make the export's PNG writer callable on a `PlateImage` with the 8-bit choice, a path and an error out-parameter, returning a lumora code. I will point both CLI callers at it and stop including `png_preview.h`. Keeping the preview writer and bolting a pixel-size argument onto it would still leave two encoders to maintain. Sending the preview through the full export dispatcher does not fit either, because the preview only ever needs PNG.

In the scan preview I build a `PlateImage` from the info already read, copying `info` so the pixel size reaches the PNG, and I read the pixels straight into `image.pixels`. The width and height go into `uint16_t` fields, so the values come from `info` under a cast. The error flow stays the same: a read failure still produces "cannot read the image (code N)", and a failed write fills `error`, which still flows into the existing `previewFailed_` message. In `LineTest` the plot becomes a `PlateImage` whose info is left empty on purpose, because it has no physical size. I keep the `plot.pixels[0] = 1` trick so the stretch still has two levels on an empty plot, and a non-OK return still prints the error and exits with 1.

The edge cases the shared writer must handle are these. An image with no pixel size must get no pHYs chunk, which reads back as 0 pixels per metre. The 8-bit stretch has to round rather than truncate: with samples 0, 1, 0x1234, 0xFFEF, 1000 and 3000 the expected bytes are 0, 0, 18, 255, 4 and 12, so 1000 and 3000 go up to 4 and 12. A write into a directory that does not exist must return `LUMORA_E_FILE` with a non-empty message and leave no `.part` file behind. The leftover `.part` check assumes the writer stages into `path + ".part"` and removes it on failure, so I still need to look at the writer to confirm it does that.

The test side changes too. The libpng reader moves out of the export test into a shared test helper, so other test files, probably the CLI tests that now check previews, can read PNGs back the same way. The export test then drops its direct `png.h` include and uses the shared struct in place of its local `Png`. The CLI tests are also moving their fork/exec code into a shared child-process helper, which is unrelated to PNG but lands alongside this work.

The new test should use a tiny 3×2 image with no pixel size. It should pin exact 16-bit round-trip samples, the dimensions, depth 16 and xppm 0, then the rounded 8-bit values at depth 8, and finally the failure case on an unwritable path with no partial file left. The existing 16/8-bit test with a pixel size keeps its checks and continues to cover pHYs.